Recovering deleted files from a FAT volume misbehaves when a directory entry's size field is corrupt or absurdly large. The scanner trusts that size and can try to reserve memory for a huge cluster list, run a very long loop while rating the file, and produce a cluster chain that runs past the end of the volume. A damaged entry should be handled gracefully: the chain should stop at the volume's end, and rating should stay quick while still counting missing clusters as not free.

In BuildFileChain, when a deleted file's chain has to be guessed, n is the cluster count taken straight from the size field, and entry.Clusters.reserve is called with it. The loop then runs n times. It steps past clusters that are in use, but nothing stops it when k moves off the data area, so it keeps pushing offsets beyond the volume. RateDeletedFile also loops d times, where d comes from the same size. Its IsDataCluster check keeps the count correct, but a garbage size can still make the loop huge.

For the chain, I cap n at DataClusterCount, since no file can have more clusters than the volume holds. That keeps the reserve bounded. I also break out of the loop as soon as k is no longer a data cluster, so every pushed offset lies on the volume. I don't want to reject large sizes outright, because a file really can fill most of the volume. For rating, I keep d as the denominator, so clusters the size claims but the volume lacks still lower the score. I only iterate over clusters from FirstCluster up to DataClusterCount + 1. Inside that range the IsDataCluster test is redundant, so I drop it. If FirstCluster already lies past the end, the count comes out zero or negative and the loop does not run. This assumes FirstCluster is at least 2, which probably holds where entries are accepted, but I still need to check that.

Tests should cover a deleted entry whose size is far beyond the volume. The chain must end at the last data cluster with a bounded size. The rating must count the clusters past the end as not free, and it must finish quickly. A first cluster near the end of the volume is also worth a case.